The clip-grid test file does not follow the project's formatting rules. One-line function bodies and table-driven test rows are packed onto single lines or aligned by hand, in a way the formatter would lay out differently. The file should be reformatted with no change in behaviour, so the formatter runs clean and later diffs stay small.

This test file has two spots the formatter rewrites. The first is the `Box` helper, whose whole body sits on one line. The second is the `Row` table in `FindCellRoundsAndClamps`, where the struct definition shares a line with its hand-aligned initializer. The header and the other test files handle the same patterns the same way. Short inline functions get their body broken out, and inline `struct Row { ... } rows[] = {...}` declarations get their members on separate lines. This file should simply match that style.

I am only reformatting. The values in `Box`, the eight `{x, col}` pairs, and the assertions on `CellWidth`, `CellHeight` and `FindCell` all keep their exact content and order. I will edit by hand rather than restructure the tests, for example by pulling the rows out into a named type, because that would be a semantic change with no payoff. No new test is needed. The existing test should pass unchanged, and re-running the formatter should produce no further edits.